A command whose payload is too short to hold a request type, such as an id alone or an id plus a couple of stray bytes, is answered under id 0. Its client then waits out its deadline. Such commands should instead be refused promptly under their own id, with a reason naming the missing request type.

Today `Socket::_deserializePacket` copies both `commandId` and `innerType` only when the payload is at least 8 bytes. A 4-byte or 6-byte command keeps `commandId` at 0. Its `innerType` of 0 can also map to a real packet type rather than being refused. The result goes out under id 0, and the client waiting on its own id never sees it. Rejecting the frame outright would not help, because the client would still be left waiting. The id is there whenever four bytes arrived, so I read it on that condition alone. I treat "typed" (8 or more bytes) as a separate question and refuse untyped commands with their own reason, rather than the "no request of type" text.

The test should send both an id-only command and one with a partial type. For each, it should expect a result under that same id with status 2 and a reason mentioning "request type".